When the window publishes to an MQTT broker, rows recorded while the broker is unreachable wait only in memory. Past a fixed bound, the oldest unsent rows are dropped. The window already keeps a journal on disk. Rows of a journaled run should be read back from that journal, so a long broker outage loses nothing. When the journal is off, publishing should keep today's bounded in-memory behaviour.

Right now WindowPublishing owns a MemoryBacklog of backlogRows rows. It names each run with runIdAt(state.runStartedUtcMs) and appends every row under that name. The journal already holds the same rows on disk, so the memory copy is redundant, and it is lossy once the bound is reached. I will swap the member for a JournalBacklog built from the journal path and the same row bound. publishWhenConfigured gets that path from JournalSettings::read on the form's settings path. The backlog, not the window, decides the run name: startRun takes the run's start time, matches it to the journal's newest run if that run began no earlier, and otherwise falls back to memory. After that, append needs only the row.

I could instead have the publisher open the journal reader itself. Keeping it behind the RowBacklog interface leaves MqttPublisher unchanged. Ordering matters here. The window must be built after the journal's hooks so that a row is journaled before it is announced, and I will note that in the header. An empty journal path, as the tests pass, or a journal that is off, has to give exactly the memory behaviour. A test should pin down that seqs arrive as 1, 2, 3 in order, and that a wrong password still shows in the status bar while recording goes on.